When a closed group of records in a real-time capture has damaged bytes inside it, using that group shows only a generic file error, and every record after the damage becomes unreadable. The rest of the capture still opens. The reader should step over the damaged bytes, recover the whole records that follow, and number them on from the damage. It should tell the user, once, which bytes were lost and how many frames were recovered. Otherwise one bad record costs the rest of its group.

Today walkGroup seeks to the group's first record and calls scanRecords. That call stops at the first record it cannot read. When readable falls short of count, walkGroup reports kMsgLvtFileError and returns false, and ensureIndexed refuses any index at or past readable. The base class already has scanRecordsAcrossDamage, which resumes at the next whole record and notes the damaged spans and the resume points. That version writes into offsets_, though, and walkGroup needs the offsets in a local vector so it can place them at the group's stride slots. So the base class needs an overload that takes the offsets vector. It also needs to insert spans and resumes in index order, because groups can be walked in any order.

Once records after the damage take the group's following numbers, the last numbers of the group have no record. I will record those as a from–to range in missing_, which buildIndex clears. I will also add a walkable override that says whether stepping forward from one index to another would cross such a range. positionAt must consult walkable before it continues sequentially from nextIndex_. Otherwise a sequential step could run past a hole, such as going from 1998 to 2001. The message uses kMsgCaptureDamaged and is shown when the group is first used. It is built from the spans whose framesBefore lies within the group, and damageText describes them. If no span applies but records are still short, the message falls back to a plain "a group of records ends early". The return value stays false only when records are missing.

The test should check three things. First, the exact message text with the byte range and "499 frames after them recovered". Second, that goTo(1500), 1700 and 1998 land on the next record on, and that 1499 and 1501 are right in either direction. Third, that stepping from 1998 to 2001 works, 1999 stays unreadable, and only one message is shown.